The vector sin, cos and tan that the miner uses keep their argument-reduction table (1/(2π) in pieces, one row per exponent) and their sine and tangent polynomial coefficients private to the AVX2 implementation. We now want a second, AVX-512 form of these functions. It must give results bit-identical to SLEEF's scalar functions, exactly as the AVX2 form does. That form needs the very same constants. Copying them would let the two forms drift apart without anyone noticing. The constants should live in one place that every vector form reads, and the AVX2 results must stay unchanged.

Today the AVX2 trig file defines three groups of constants in its anonymous namespace. The first is `reduction_table`, sixteen rows of four doubles. Row max(e, 1078) − 1078 is chosen by the biased exponent, so the rows cover 2^55 to 2^71 and anything smaller uses the first row. It comes with `FIRST_EXPONENT` and `ROWS`. The other two groups are `sin_coefficients` and `tan_coefficients`, nine raw bit patterns each, which `poly9` turns into vector constants through `k`. Directly after the table sits a `static_assert` stating that rows 1 and 2 are identical. The reduction code probably relies on that.

I'm about to add an AVX-512 form, with eight- and sixteen-lane sincos and sincostan. It has to reproduce SLEEF's `u35purecfma` results bit for bit, just like the AVX2 form. So it needs exactly these bit patterns. The reduction code and the polynomials are the spots where a single mistyped hex digit would change a few arguments silently, and the failure would show up only on rare inputs.

The code suggests a few ways to share them. I could duplicate the arrays in the AVX-512 file, but two copies of a 64-entry hex table are exactly what drifts. I could give the arrays external linkage and declare them `extern`, but then they stop being `constexpr` for the other file, and the `static_assert` checks could not be written there. I'll move the arrays, unchanged, into a small header that both forms include, inside a `hoohash_trig` namespace. They stay `constexpr`, so each translation unit keeps compile-time access and the assertions still work. Namespace-scope `constexpr` variables have internal linkage, so including the header twice causes no clash. In the AVX2 file a `using namespace hoohash_trig;` inside the anonymous namespace keeps every existing use unqualified, including the `static_assert` and the calls `poly9(s, sin_coefficients)` and `poly9(s, tan_coefficients)`, so the function bodies need no edits.

The table keeps its `alignas(32)`. That is what the AVX2 loads assume. Whether the AVX-512 code wants 64-byte alignment depends on how it reads the rows, probably broadcasts or 256-bit gathers, and I still need to check that when I write it rather than assume it. The comment describing the row layout moves with the table. The header has to stay free of intrinsics so that an AVX-512 translation unit, compiled with different target flags, can include it without pulling in AVX2-specific code. `FIRST_EXPONENT` and `ROWS` go along too, since the new reduction will index the same way.

Around this, the fast path grows a choice of form at global init. The AVX2 matrix step starts sharing pass state and the non-linear fallback with the other form. The benchmark learns to run each form and skips one the processor cannot run. Those are separate pieces. This file only loses its private copies of the constants.

For testing, the existing trig test compares every lane with SLEEF's scalar functions. Renaming its AVX2 check and adding an AVX-512 check pins both forms to the same reference. The AVX-512 check runs vectors both alone and as either half of a pair, and pairs them with partners outside the fast range so that the slow way is exercised too. The important property is that the AVX2 results are bit-for-bit what they were before the move. The unchanged SLEEF comparison covers that, as long as it includes arguments up near 2^71 that reach the later table rows, not only small ones.